Reading an OpenEXR file ignores where its pixels sit. Files whose data window differs from the display window, such as overscan renders or auto-cropped renders, come in the wrong size or misplaced. The file's channel names are also lost, so a UV pass with no R or G looks like an empty image.

Today `ReadExrFile` is documented only as reading R, G, B and A as a float image. The UV pass tests need it to follow the file's display window, because some renderers keep the pixels in a data window that is larger (overscan) or smaller (cropped) than the image. The image should be the display window's size. Each data-window pixel should land at its own position inside it, anything past the display window is cut off, and uncovered areas are transparent zero rather than stretched or shifted. The display window can also start away from the origin, so positions have to be taken relative to its minimum. I also want `HostImage` to carry the file's channel names in file order, left empty for PNG. That lets a caller tell a pass with no R and G apart from one that shows nothing.

The header comments for `ReadExrFile` and `ReadImageFile` should both describe this. The tests should write files for four cases: matching windows, overscan, cropped, and a display window off the origin. They should check every pixel, including alpha, and compare the channel list exactly.